The status line misreports the files the user asks for. When a capture (Insert) or a recording (F12) cannot be written, the message ends with the system's English reason inside an otherwise French sentence, and on narrow screens such as F1's it runs past the edge of the line. A capture that succeeds says nothing. A new recording also leaves the previous file's message standing beside its mark. Failures should be whole French sentences that fit every screen's status line, shorter where the line is short. A written capture should be announced as a written recording is. An F12 that fails to start should keep its number.

Today `showStatusMessage` takes one string, converts it with `toCp437`, stores it in `rec.message` and draws. It never measures the text. `reportWriteFailure` passes "impossible d'écrire %s : %s" with the raw `reason`, which is the system's wording, so an English phrase such as "Is a directory" ends up in a French sentence. On F1 the line holds only 39 characters of 8 pixels, so "impossible d'écrire save0.bmp : " plus any reason already overflows. When a recording runs, the message must also leave room for the REC mark. `captureScreen` reports failure but is silent on success.

My plan is to let the caller say the same thing in several forms, longest first, and let `showStatusMessage` pick the first one that fits. I would take an `initializer_list<std::string>` rather than add a separate shortening routine. Cutting words out of a French sentence mechanically would give broken grammar. Writing out the forms keeps each one a proper sentence. The room is `animWidth`, or, while the recorder runs, `markX(ps)` less the width of a space. If even the last form is too long, I cut it character by character, so the text never passes the edge. For failures the forms are "impossible d'écrire FILE : REASON", then "FILE non écrit : REASON", then "FILE non écrit". The reason first goes through a translation into the program's language, kept in its own small unit (`write_failure_text.h`). Which system reasons it knows still needs a look. For a directory it should give "c'est un dossier".

Other changes follow from this. `finishAndSay` offers the size-limit explanation as the long form and the bare "%s enregistré" as the short one. A new `reportFileWritten` gives captures the same "enregistré" message, called in `captureScreen` before the counter moves on. A new `clearStatusMessage` empties the message and restores the status line. I would call it when a recording starts, probably in `startRecording`, so the older file's message does not stand beside the new mark. The header comment needs updating to describe the forms.

Edge cases need care. The room shrinks while recording, so the same failure can take a shorter form than it would on an idle line. Measuring must happen after `toCp437`, because that converted text is what gets drawn. An empty or failed F12 must not bump the counter, so the next attempt still targets record0.gif.

The test should loop over F1 to F5. In each case a directory named save0.bmp makes Insert fail. F1 should get "save0.bmp non écrit : c'est un dossier" and the others the full sentence, and in every case the message must fit within `animWidth` in `statusText`. After the directory is removed, Insert should say "save0.bmp enregistré". A record0.gif directory should leave the recorder stopped and the counter at 0, with a message naming the file, without "directory", and fitting the line. After it is removed, F12 should start (counter 1), the next F12 should stop with "record0.gif enregistré", and a third F12 should run with an empty message.